The i3/sway window-server backend has three shortcomings. A window manager that accepts a connection, answers once and then drops it again resets the reconnect delays every time, so a crash loop is retried at the fastest pace indefinitely instead of backing off. A window manager (or a scripted file) that lists an absurd number of workspaces is taken at its word, and focus events can keep growing the list. And every backend has to be handed a notification center just to say the active Space changed. Backends should announce changes themselves, cap the Spaces they report, and back off properly.

Today I3IpcWindowServer is constructed with a NotificationCenter and posts WindowServer::activeSpaceDidChange through MainQueue::async, coalescing with m_announcing. The X11 and scripted backends do the same, each holding a NotificationCenter reference and each inheriting QObject alongside WindowServerBackend. I want WindowServerBackend itself to be the QObject, probably carrying an activeSpaceDidChange signal, so each backend emits it and whoever owns the backend connects to it. The announcement keeps its coalescing, but becomes a queued QMetaObject::invokeMethod on this, which also means a pending announcement dies with the object. The factory lambdas stop taking a center, and the NotificationCenter and MainQueue includes go.

On reconnecting, workspacesReceived sets m_failedAttempts to 0 as soon as a reading arrives after State::Reconnecting. A window manager that crashes right after answering therefore always lands on the shortest reconnectDelay. Instead I start an m_connectedSince timer in open() and on reconnection, and leave m_failedAttempts alone there; when the connection drops, dropConnections should probably reset the attempts only if the connection lasted at least lastingConnection (one second), otherwise keep counting. A test should pin both sides: a connection dropped immediately keeps growing the delay, and one that outlived the threshold starts afresh.

For the size cap, a shared SpaceLimit named after the source bounds the list taken from GET_WORKSPACES, and the scripted backend uses one too through its own bounded helper. The focus-event path that appends a newly focused workspace must respect SpaceLimit::mostSpaces as well, otherwise events alone grow past it; when the list is full, the active Space is still recorded even though it is not appended. Tests should cover a reply over the limit being cut down and a focus event at the limit not appending.